The test helper that builds access-log timestamps keeps its own hard-coded list of English month abbreviations. That duplicates the date code the project already has. The helper should use the project's shared month naming, so test timestamps and production formatting cannot drift apart.

Today logTime converts a DateTime with sestral::toCivil and formats it as day/Mon/year:hh:mm:ss +0000. The month text comes from a local static array, kMonths, indexed by c.month - 1. That is a second source of truth for month abbreviations inside a test file. It also only works because month is 1-based, which the array indexing quietly assumes. The project already offers sestral::monthName, which I expect is declared in vbdate.h, so I include that header and call monthName(c.month, true). I take it that the true flag asks for the short form; that still needs a check against its declaration.

monthName returns a string, and snprintf needs a C string, so I pass .c_str(). The temporary lives until the end of the full expression, so that is fine. The buffer, the format string and the +0000 suffix stay the same. Existing log-parsing tests act as the check: every month has to give the same three-letter text, Jan through Dec, so the parsed dates still match.